The catalogue reader and the palette-plan reader each contain their own copy of the same line loop. Each one splits the text into lines, skips lines that are blank or only a comment, counts line numbers from 1, and builds the "file:line: problem" message by hand. Stage scripts are also going to be read as lines of words, which would add a third copy. I want one shared way of reading these build-time text files, with comments and blank lines handled and faults reported the same way. The accepted inputs and the error messages should stay exactly as they are now.

Today parseCatalogue builds an istringstream over the text and calls getline with a counter starting at 1. It wraps each line in TextWords, skips the line if it is empty, and builds a `where` string of fileName:number. A local `fail` lambda writes "where: problem" into `why` and returns false. Every refusal goes through `fail`. The colours and step branches use `continue` to skip the name checks at the bottom, and the function returns true at the end. parsePalettePlan has the same shape, nearly line for line.

I'll move the loop into the header that already holds TextWords. The new function, readTextLines, takes the text and a callback. It hands the callback each line that has words, along with its 1-based number. It stops at the first line for which the callback returns a non-empty reason. The result is a small LineFault struct holding a number and a reason. Number 0 means no fault, which works because real lines start at 1, and an explicit bool conversion makes the check read naturally. I prefer returning a string from the callback over passing `why` in by reference or keeping the `fail` lambda. That way each call site shrinks to plain `return "..."` statements and the loop owns no caller state. The callback is a std::function, so the header also needs to include <functional>.

Inside parseCatalogue, each `return fail(x)` becomes `return x`, and each `continue` becomes `return {}`, which passes the line. The function ends by returning `{}` after the identifier check and the duplicate check. After the loop it formats `why` as fileName:number: reason, which is the same text `fail` produced, and returns the negation of the fault. `where` is still computed inside the callback because FrameSpec, the animation entry and StepSpec store it. One edge case matters: a sub-parser such as parseFrame must never report an empty problem on failure. An empty string now means "pass", so such a line would be accepted silently. That is probably fine, but it is worth checking in parseFrame and parseRange. The palette-plan reader gets the same treatment, and the stage-script reader can use the helper later.

Tests should pin down several things. The message on a bad line keeps its exact file:line prefix. Line numbers still count blank and comment-only lines. A step line before any animation line is still refused. A duplicate name still reports the line of its second use. A file with no faults leaves `why` untouched and returns true.